The application object and screens manage their lifetimes by hand. App holds a raw Screen pointer it must remember to delete, the start hook returns a raw Screen pointer, and setScreen takes one. The display and sound player are created with new and deleted in the destructor. A missed delete or a double delete is easy to write, and nothing in the types says who owns what. Ownership of the current screen, the display and the sound player should be explicit and released automatically. The shutdown order must stay as it is today.

Today App keeps `Screen* screen` and marks it "owned" only in a comment. setScreen deletes the old screen and stores the new raw pointer. step deletes the current screen when it adopts `screen->next`. The destructor deletes the screen, runs the stop hook, then deletes the sound player and then the display, reaching each through its global. The constructor creates the display with `new` and deletes it by hand on the failure path before calling exit. All of this is correct only if every caller knows the convention.

I want `screen` to be a `std::unique_ptr<Screen>`, and I want setScreen and the start hook to take and return one. Screen's `next` should become a unique_ptr too, so that step can move it across. The display and sound player are read through the globals `display` and `soundPlayer` all over the game. Turning those globals into smart pointers would spread the change too widely. I'd rather keep them as plain lending pointers and add two private unique_ptr members on App that own the objects. The destructor still has to keep its order: drop the screen first, because a machine hands credits back through the game's services; run stop; then reset the sound player and clear its global, then do the same for the display. Each object must stay reachable through its global while it shuts down, so I clear the global only after the reset. `theApp` stays a raw, non-owning pointer, and I'll document that in its comment.

The game's start hook, the tests and the benchmarks that call setScreen with `new`, or read `theApp->screen` as a raw pointer, need updating. Callers that compare or keep the current screen should use `.get()`. Tests should pin down the order of screen deletion around successor adoption, and check that a sound player created directly in a test still works.